The awakeFromNib setup in MineFansCell, along with several sibling cells and views, has calls that run far past the line-length limit. These are mostly addTarget calls with a cast target, a member pointer and an events mask, plus weakGuard lambdas broken oddly across lines. Reformat them to match the project's wrapping style so they read consistently and diff cleanly, with no change in behaviour.

In MineFansCell::awakeFromNib, the styleAvatar call puts a multi-line weakGuard lambda inside the final argument, so iconTap() sits alone on its own line. The mutual button's addTarget call crams the static_pointer_cast target, &MineFansCell::attentionButtonClick and the UIControlEvents mask onto one very long line. I want the lambda collapsed onto one line and the arguments wrapped and aligned under the opening parenthesis, one per line where they don't fit together. This is what a clang-format-style column limit would produce, and it is purely whitespace. It changes no captures, no weak-guard semantics and no event mask.

The same long-line patterns appear in AttentionRealUserCell, InviteCosplayerCell, RecommentAnswerCell, InvitationIconView, RecommendRoleCell and AnswerSuccessView. I am rewrapping those the same way so the style stays uniform, not fixing just this one file. Nothing functional needs testing. A clean build and an unchanged formatter check are the real verification, and any existing UI behaviour for avatar taps and the mutual button should be untouched.